The startup reader thread that preloads the font configuration runs as a plain thread. The GUI window soon blocks waiting for those fonts, so the thread should run alongside the GUI thread from the start. Otherwise it may compete for time and delay the window showing.

Today TStartUpReads starts a plain std::thread in its constructor. That thread reads the settings through TSettingsPreload's Reader and signals fontsRead_ once configRead_ is set. The destructor then joins it. Nothing says where the thread runs relative to the GUI thread. Yet the window calls WaitForFonts soon after start, so any delay in scheduling the reader shows up directly as a stall in the GUI. I want the reader placed beside the GUI thread from the moment it starts, and the project's TThreadBeside wrapper is meant for that. Setting affinity on the std::thread after it has started would come too late, and it would spread platform code into this file.

The member becomes a std::unique_ptr<TThreadBeside>, declared last in the header, and the header forward-declares the class instead of including <thread>. Members are destroyed in reverse order, so declaring it last means it is destroyed first. The destructor resets it explicitly anyway. I still need to check that destroying a TThreadBeside really waits for its function to finish, the way join did. Otherwise the lambda could touch mutex_ or fontsRead_ after they are gone. A test should pin down two things: WaitForFonts returns once the configuration has been read, and destroying TStartUpReads before anyone waits is clean.